The command-line option reader still lives in the global namespace and calls the shared helpers and the suite's App type unqualified. Now that the project is organised under selmo with separate base, suite and cli areas, this file should join that layout. Option parsing must behave as it does today.

Today forced_app maps "studio" or "swift" to App::studio and "editor" or "tauri" to App::editor, and returns nothing for any other value. read_options reads --timeout through read_unsigned, capped at the uint64 maximum. All of this sits in the global namespace and names App and read_unsigned bare. The other files are moving into selmo::suite and calling base::trim, base::iequals, base::read_unsigned and so on. So once the headers declare these names inside their namespaces, the bare names here stop resolving.

I'll wrap the whole file in selmo::cli, leaving the anonymous namespace nested inside it. I'll spell out suite::App and base::read_unsigned instead of adding using-declarations, which matches the explicit style the other files use. The header probably has to declare read_options, Options, Args and OptionName in selmo::cli as well, and every caller needs updating. That still needs checking. Behaviour is meant to stay the same. Tests should confirm that --app aliases, --timeout values and --json parse as before, and that an unknown --app value still yields no forced app.